Today the hot key pulls the whole launcher window up in front, with the full tree and the search box, and Esc or a keyboard start sends it back to the tray. That is heavy for a quick start from anywhere. Users want the hot key to bring up, or dismiss, a small quick-launch box instead. The main window should stay put.

In the main window, txtSearch_KeyDown handles Esc by calling HideAgain when summoned_ says the hot key brought the window up. RunFromKeyboard remembers whether the window came from hidden, clears summoned_, runs, and then minimizes again. All of that bookkeeping exists only because Hotkey_Pressed reused the main window as the launcher. The hot key now toggles a separate quick box, frmQuick. That box handles its own Esc: the first press clears the text, the next hides the box. It also hides itself when it loses focus. So summoned_ has nothing left to track.

I drop kEscape, the Esc case, and the hide-after logic in RunFromKeyboard. Enter still selects the node and goes through cmdRun_Click, the Run button's path. Esc in the main search box now does nothing special. That is fine, because this window is no longer summoned. The header loses the Summoned enum and HideAgain. A test should pin down two things: Enter in the main search box starts the item and leaves the window as it was, and the hot key toggles the quick box.